The move constructor, move assignment and destructor of DynamicLibrary are written out twice, word for word, in the POSIX and the Windows source files. Any fix to this ownership logic has to be made in both places. The behaviour should live in one place and stay the same on both platforms.

Today both platform files define the same three members. The move constructor takes the other object's handle_ with std::exchange and leaves nullptr behind. Move assignment checks for self-assignment, calls unload(), and then takes the other object's handle the same way. The destructor calls unload(). None of this depends on the platform. Only load, unload and symbol lookup touch dlopen or LoadLibrary. The copy exists only because the class was declared in the header and each backend supplied every out-of-line body. I am defining the three members inline in the header and pulling <utility> in there. A shared common .cpp would also work, but it means another translation unit to keep in the build for such small code. Inline bodies also let them be inlined.

unload() still differs per platform. It must leave handle_ null, or be safe to call on an already-null handle, because moved-from objects get destroyed. That needs a check. Each backend .cpp drops its copies of the three members and its now-unused <utility> include. I am also moving the Windows headers behind a shared lean include. Tests should pin down several behaviours: a moved-from object reports not loaded, self move-assignment keeps the library, and moving onto a loaded object releases its old library.